On the option screen, a setting whose stored value lies outside its valid range, such as a volume of 50, jumps as if it were at the end of its table when the player steps it, so pressing down gives 9. Instead it should step from the stored value itself and wrap when the result falls outside the range. This must also work at the integer extremes without overflowing.

Today an out-of-range stored value is probably clamped to, or located against, the end of the option's value table before it is stepped. That is why the test expects a stored volume of 50 followed by DOWN to give 9. The wanted rule is simpler and works the same in both directions: add or subtract one from the actual stored value, then wrap. A result above the maximum becomes the minimum, and a result below the minimum becomes the maximum. Under that rule 15 down gives 14, which is still above 10, so it becomes 0. 50 up becomes 0, -5 up on the palette becomes 23, and 11 down lands in range at 10. Cancel still has to restore the stored 50 untouched.

The hard cases are the ends of the int range. Stepping 2147483647 up or -2147483648 down with plain arithmetic overflows, which is undefined behaviour. So I will compare against the bounds before doing the addition, or step in a wider type, rather than add first and check afterwards. The tests should cover both extremes, both directions from out-of-range values, a value one past the maximum that steps back into range, and cancel restoring the stored value.